Two loader problems make the open document's saves go wrong. If a file is refused partway through, such as PNG bytes under a .bmp name, it still wipes the open document's file facts (its colour key and source BMP format). The next overwrite save of that document then loses its transparency. Separately, an opaque GIF89a gets a key from whatever byte sits where a control block would keep the transparent index, sometimes a letter of an application block. Wanted: a failed load leaves the open document untouched. An opaque GIF89a has no file key and takes the FirstTrans colour. A real transparent control block, even one behind an application block, still gives the key.

Today `LoadImageFile` takes the caller's `LoadedFileFacts` by reference and writes into it while it works. That works when the load succeeds. For a file named `.bmp` that holds PNG bytes, though, the facts are already overwritten when the second BM-signature check fails. The loader test even states this: after the failure it expects `kNoColour` and an empty `BmpFormat`. In the application, that reference is probably the open document's own facts. So a refused file silently strips the key from the document still on screen, and its next overwrite save comes out opaque.

The fix I want is structural rather than a rollback inside the loader. The facts become part of `LoadResult`, and the caller decides what to do with them. The alternative the current signature suggests is to snapshot the facts and restore them on every failure path. That would need care at each early return, and the next new check would probably forget it. If the facts only travel with a result, a failed load cannot touch anything. `InstallLoadedImage` already takes the whole result, so it should copy `result.facts` into `state.facts` along with the size, key and pixels. The test for it should check that the installed key is white for a PNG without bKGD, and that it equals what the result carried. The command-line `Info` and `Save` paths simply read `loaded.facts` instead of a local. The saver test's `Reload` copies `result.facts` out. The loader test fixture copies them only when `result.ok`, mirroring what the application does. Its seeded facts, `Rgb(1, 2, 3)` and `{99, 99}`, now stand for the open document's.

The BMP test then flips its expectation: after both error messages (ids 30016 and 30012) the seeded key and format are still there. An application-level test should pin the same thing end to end. It opens a keyed PNG, tries the fake BMP, and expects `OpenImageFile` to fail with message 30012. The key stays white, the title stays on the first file, and `SourceBmpFormat` stays the PNG's empty one.

The GIF side is a second wrong key. The removed test shows the loader reading a fixed byte after the table whatever block holds it. With an application block there, that byte is the identifier letter 'S', 83, and table entry 83 becomes the key. That is not a transparent pixel at all. A control block without its transparency flag is probably treated the same way. That matters because our encoder writes that kind of block into every opaque GIF. The loader should walk the extension blocks and take the index only from a graphic control extension whose flag is set. Otherwise it reports `kNoColour` and falls back to the FirstTrans colour, which is blue for 4 and black for 0.

Tests should cover both opaque shapes in one loop with `SCOPED_TRACE`. One is a control block without the flag. The other is an application block with entry 83 set to a distinctive colour, so a regression would show. Each should expect key `Rgb(0, 0, 255)` with FirstTrans 4, no file key, no `fillWithKey`, and unchanged pixels. A separate case puts an application block before `GifGraphicControl::Transparent(2)`, as animated files do, and expects the key and the file key to be red, with pixel (1,0) red.

The saver round trip then gains an expectation for the opaque entries: the reloaded key is the FirstTrans black. The GIF encoder's transparency now comes from the key passed to it, and that needs its own test elsewhere.